Several render tests each carry their own copy of the sphere-on-floor scene text. They also each define a private picture recorder with startFrame, setPixel and finishFrame. The copies have already drifted apart: one fills with 0xdeadbeef and counts writes, another fills with zero and remembers the finished size, and a third keeps a height. A change to the scene or to the pixel-target interface has to be made in every copy. The quick-frame test in particular should use a shared scene fixture and a shared recorder, and its block-corner assertions and cut-block coverage should stay exactly as strong as today.

The quick-frame test builds its scene from a raw SCENE_TEXT string: a camera, ambient light, one light, a sphere and a box floor. It parses that string in SetUp through readScene and asserts that the parse is clean. It owns scene, options and stop as members. Its Picture struct fills every pixel with 0xdeadbeef at startFrame, counts how often each pixel is set, and exposes at(x, y). The test reads the counts by indexing writes with y * width + x. The parallel-frame test holds the same scene text and the same three members. Its PixelBuffer fills with zero and records the finished width and height. The other render tests each define their own Picture as well.

The duplication makes these tests fragile. A change to the scene or to the pixel-target interface means editing every copy, and a missed copy can leave tests rendering different scenes without anyone noticing. So I want one shared scene fixture and one shared recorder that the tests alias.

For the fixture I use a class template over its base, SphereOnFloorTest, declared in render/sphere_on_floor.h. QuickFrame is parameterised and derives from TestWithParam<int>, while ParallelFrame is a plain Test, so a template parameter lets both share one SetUp and one set of scene, options and stop members. Writing two fixtures would bring the duplication back. The recorder, test::RecordedPicture in recorded_picture.h, has to cover everything the copies did: at, a write count read through writesAt(x, y), width, height, the pixels vector, and the finished size. Its fill value cannot be a single fixed constant, because the quick-frame test relies on 0xdeadbeef to detect pixels outside the fitted picture. So the fill becomes a field, blank, which this test sets before rendering, and the default presumably stays zero for the tests that expected zeros. The quick-frame test must keep the comment about the 2:1 picture, since CLIENT_WIDTH 25 and CLIENT_HEIGHT 13 are chosen to leave cut blocks for block sizes 2 to 4. The scene's proportions are what make those numbers meaningful.

The same change also reaches other files: the parallel-frame test, the random-scene and model-import tests that alias Picture, and an app test that pulls coreFrame from a shared core_frames header. It is probably worth checking whether the shared recorder's width and height members match the ones these callers read. Separately, RowBlockBuffer is rebuilt on PictureBuffer, and its bytes() and colours() now return spans instead of vectors, so every caller that expected a vector needs a look.

The tests themselves should keep proving the same things. Every pixel of a quick frame equals the full frame's pixel at its block's corner, and each pixel is written exactly once. Nothing outside the fitted picture changes from the 0xdeadbeef fill, which only works if blank is applied at startFrame. For the row block, the bytes and colours must still come out contiguous and offset by rows.first.